When the telnet client receives two sub-negotiations back to back, for example a window-size block followed directly by a terminal-type request, the terminal-type request is not recognised, so no terminal type reply is sent. Each sub-negotiation should be judged on its own, so a terminal-type request is answered no matter what came right before it.

In ProcessChar, an IAC followed by TNCH_SB sets in_sub_neg_ but leaves sub_neg_buffer_ as it is. Whatever an earlier sub-negotiation wrote into that buffer is still there when the next one begins to accumulate. I probably rely elsewhere on an option command to reset the buffer, and that reset never happens when one SB…SE follows another directly. The terminal-type check then sees stale bytes from the first block (for example 31, 0, 80) in front of 24, 1, and no reply goes out. The most reliable fix is to clear the buffer at the point where a sub-negotiation starts, so no earlier path has to be trusted. I still need to look at where the buffer is cleared today, and any such clear can stay.

While I'm here, I'm replacing the file-local kWouldBlock constant with platform::kWsaEWouldBlock, which I still need to confirm exists. The test should feed a NAWS block immediately followed by a terminal-type request and expect no display output, the VT100 terminal-type reply, and the termtype trace.